Attachments with long names do not survive protecting and unprotecting intact. When "<name>.qrx" (or the temporary names the file layer creates beside it) would go past the file system's 255-byte limit, the protected attachment ends up with a shortened file name, and unprotecting gives back that shortened name instead of the original. Only the display name stays whole. Every name the file system accepts, up to 255 bytes and including multibyte UTF-8, should come back exactly as it was, and the protected attachment should carry the full name plus ".qrx". Otherwise users lose their file names.

The current test, LongNamesAreShortenedForTheWorkFilesOnly, describes the present behaviour. After encryption it accepts any FileName of at most 255 bytes that is recognised as protected. For the long ".docx" case it checks only that the name ends in ".docx.qrx". Only DisplayName is expected to hold the whole name. After decryption it checks that no name is still protected and that "short.txt" comes back, but says nothing about the long names. So the shortened work-file name is evidently what gets stored as the attachment's FileName, and the reverse step strips ".qrx" from that shortened name. The original name is lost for good.

The cause is that one name serves two purposes. The file on disk has to fit the file system, and after adding ".qrx" and whatever suffixes the file layer uses for its temporary files, a name near 255 bytes no longer fits. The attachment's FileName has no such limit, because it is only a property of the mail item. The fix is to keep the shortened name purely for the work files and to set the attachment's FileName and DisplayName from the real name plus ".qrx". Decryption should then derive the restored name from the attachment's full FileName by removing ".qrx", and never from anything on disk. I prefer this to a tighter shortening scheme, because any scheme that stores a shortened name loses information once a name is long enough. I need to check the renaming code to confirm that it sets FileName explicitly after attaching from a differently named work file, since adding from a path probably takes the name from the path.

The shortened work names also need a look for collisions. Many of the test names share a long common prefix of the same character and differ only in length. If two attachments are handled in the same folder, plain truncation could give them the same work name and swap or overwrite their contents. Names without an extension are another edge case, and so are multibyte names, where cutting by bytes must not split a UTF-8 sequence.

The new test, NamesOfEveryLengthComeBackExactly, should therefore run through several byte lengths: 180, 181, 200, 246, 251, 252 and 255. Each length gets one name with a ".docx" extension and one without. The points around 180/181 and 251/252 are probably where the file layer's work names and the ".qrx" suffix first stop fitting, so they cover both sides of each boundary. It should add a 244-byte name made of "ä" characters ending in ".pdf", a name of exactly 255 bytes made of 127 "ä" plus "x", and "short.txt" as a name that never needs shortening.

Each attachment gets distinct content, "content <i>", so that a mix-up between attachments shows up as a content mismatch and not just a name mismatch. After Encrypt, each attachment's FileName and DisplayName must both equal the name plus ".qrx", and its content must match. After Decrypt, both must equal the original name exactly, with the content unchanged. SCOPED_TRACE on the UTF-8 byte length makes a failure point straight to the length that broke.

Both phases must still leave the work folder empty. That confirms the shortened temporary files are cleaned up even though their names no longer match the attachment names. The old assertions that FileName is at most 255 bytes and ends with ".docx.qrx" become obsolete, because FileName may now exceed 255 bytes by design.